When the permission setup window is opened without a specific screen, it is centred on whatever Qt reports as the available area under the pointer. The window system's own idea of that screen's visible frame may differ, for example where a dock cuts into a second monitor. So the window can land off-centre, and its placement does not match how the tiling panels are placed. It should be centred on the visible frame of the screen under the pointer, as our screen list describes it, whether a screen is passed in or found from the pointer. It should also stay correct on scaled, multi-monitor desktops.

Right now `showPermissionWindow` has two unrelated paths. With a screen and a non-empty screen list, a local helper `qtGlobalCentre` flips the visible frame's centre from window-system space (origin at the primary's bottom-left, y up) into Qt global space. It anchors at the primary's top-left, which `qtTopLeftOf` finds by matching screen names. Without a screen, it asks `QGuiApplication::screenAt(QCursor::pos())` and takes `availableGeometry().center()`. That second path ignores `ScreenProvider` entirely. The visible frame the rest of the app trusts, the one with the dock taken off, never enters into it. Qt's work area can disagree with it, so the two cases can centre differently on the same monitor.

The same flipping logic also lives in the tiling panel controller's `qtRect` and in `AppDelegate::screenOfStatusItem`. Both use helpers from `tiling/QtGlobalCoordinates.h`, which now has a third copy inside this file. None of them obviously deals with per-monitor device pixel ratios. I'd rather have one shared type under `platform/`, `QtScreenSpace`, built once per use from the current screen list. It would answer `screenAt(QPointF)` for a Qt global point and `centredTopLeft(frame, size)`. It would also give the logical and native-pixel rects the preview panel needs. Patching only the pointer branch here would leave the conversions drifting apart, and scaled desktops would still be wrong.

With that type the controller becomes simple. The target is the given screen, or else the screen under the pointer found in our own list, or else the first screen. If there is no target at all, I show the window and skip the move instead of centring on a made-up origin. I still show before measuring, because the frame size includes decoration only once the window is shown. I also need to check how `centredTopLeft` behaves when a screen is passed in but the provider list is empty. The old code fell back to the pointer path there, while now the given screen is used directly.

The other callers move over as well: `centreAndOrderFrontPanels`, the tile preview (which then also takes a native-pixel rect), and `screenOfStatusItem`. The old `qtRect` member goes away. For tests, the existing explicit-screen case should keep centring at (2400, 400) in window-system space, which is 500 below the primary's top. The pointer case should set those same two screens and move the cursor to primary top-left plus (2000, 300), on the second monitor. It should then expect the same centre, from our visible frame rather than Qt's, and restore the cursor afterwards. An end-to-end test across scale settings should check that every panel is centred on its own monitor.